The exploring test that checks the mark around the current part walks every pixel of the window in its own loop, working out the expected colour by hand. Other tests need the same expected picture, so it should be shared and the test shortened.

Today the test in TheMarkStandsAroundTheCurrentPartOverThePicture loops over all 500×500 pixels. It marks a pixel black if it lies within 2 of the box but outside it, compares each pixel with what Shown returns, and counts marked pixels to check that the overview's mark shows nothing. The picture helper header already has FirstDifference, which reports the first differing pixel and how many differ. A helper there that returns a copy of the picture with the 2-pixel black ring drawn around a box lets the test state the expected picture and compare it in one call. The loop must clamp to the picture's edges so boxes near or beyond the edge, like the overview's, are safe. That needs std::max and std::min, so I include algorithm.

With the helper in place, the "nothing shows" check becomes whether the marked picture equals bitmapBefore. The test still has to pin down that the ring lands exactly on the 2 pixels around the box and never inside it. It also has to show that the overview (path {0}) leaves the picture unchanged, while every other path changes some pixel.